When the case-insensitive name lookup scans a folder and memory runs out, the process terminates instead of the failure reaching the caller. Running out of memory should surface as a normal, catchable failure. A folder that can't be read should still quietly yield no match.

MatchEntry first checks whether the exact name exists. If it doesn't, it walks the folder with the error_code overloads of directory_iterator and increment. It keeps the smallest entry that matches case-insensitively and stops on any error. Those overloads are noexcept, but advancing the iterator and building the filename strings can allocate. Under the standard, a bad_alloc escaping a noexcept function calls terminate, so the caller never gets a chance to recover.

I'll switch to the throwing iterator and a range-for. I'll catch only filesystem_error, which keeps the current behaviour for unreadable or vanishing folders: whatever was matched so far stands, and found reflects it. bad_alloc is not a filesystem_error, so it propagates as intended. The caller should still be checked, since it probably doesn't expect MatchEntry to throw now. The symlink_status check before the loop keeps its error_code form. A test should show that an unreadable or missing folder returns the name with found false, and that the lexicographically smallest case-insensitive match still wins.